When one save step adds the same record twice, for example a dictionary record once for each of two keys, the step queues two separate writes. A leftover intent only gives each record once, and a finished step skips every later write of a record carrying its id. Recovery after a crash can therefore drop values. A record added twice should become one write that holds both sets of values. Callers also want simpler ways to add the settings record and a whole small dictionary record.

Right now `SaveStep::add` appends a new `Write` to `m_writes` on every call, even when the record name is already queued. Once a record is written with the step's id stamped in, any later write of a record carrying that id is skipped. So if a step adds ZukanData for "ZukanID_0" and then again for "ZukanID_5", the second write may never happen on recovery, and the intent lists the record twice with only partial values in each entry. I'll make `add` look for an existing write with the same record name. When it finds one, it merges the new values over the old, takes the newer `save` callable, and keeps the original position in the order. Merging in place keeps the write order predictable. Replacing the earlier entry or moving it to the end would reorder the writes the caller set up.

I'm also adding two convenience overloads. `addSettings()` diffs against the "GameData" record read from disk. `addDictionary(record)` takes every key of the record except `kStepKey` and returns early for a null record. The header comments need updating to match. A test should add ZukanData, then settings, then ZukanData again, and check three things: the intent has two writes, the first holds both Zukan values, and the boundaries run start, intent, ZukanData, GameData, done.